The plant-eaters' teeth barely show in the small pictures. An ornithopod's cheek teeth are thin slivers, and a prosauropod has none drawn at all, so a child can't see what a book points out. Diplodocus and Apatosaurus borrow a generic sauropod head instead of their long, low skull with the nostrils on top and pegs only at the front. Troodon's eye never grows past its relatives' even in a short, high skull. Plateosaurus' snout can't be made blunt. Heterodontosaur tusks read as dark fangs on its small head. All of these should read correctly at thumbnail size.

Today the ornithopod branch draws its cheek teeth as small white spikes from x 0.36 to 0.66, 0.028 wide and about 0.07 tall, hanging straight from the closed lip line. The prosauropod branch draws no teeth at all, only a fixed nostril. At the 1x picture scale those spikes are probably too small to count. A measure that counts plain white, flat parts spanning at least two pixels each way will report that directly. So the teeth need broader crowns, and they need a dark gap behind them so the white stands out instead of merging into a pale face.

I'll add one small helper for a leaf-shaped crown: a smoothed five-point outline, narrow at the gum, widest a bit below it, with a blunt tip. Both the ornithopod cheek teeth and a new leaf-teeth feature on the prosauropod head can share it. Each puts a dark red mouth blob under the row first, then draws the crowns white and flat so the measure sees them. The ornithopod row steps by 0.1 from 0.43, giving four crowns. The prosauropod row steps by 0.13 from 0.45 to below 0.9. Its gum stays at 0.085 up to x 0.66, then rises toward the snout tip so the crowns follow the jaw line.

For diplodocids I'm adding a separate head type rather than stretching the sauropod outline with more detail knobs. The skull differs in too many places at once: a long low face, the eye far back, a roof rising to nostrils on top, and a broad square muzzle. I give it a dark oval for the raised nostril opening and thin white pegs only between x 0.9 and 1.08. The species table and anything switching over the head enum will still need to handle the new value.

Plateosaurus' blunt snout reuses the existing `detail.blunt` rather than adding another field. It raises the nose and top of the snout, squares the tip, deepens the chin, and lifts the nostril by 0.08 times blunt. At zero blunt the outline and nostril are exactly as before, so other prosauropods and the hatchling's domed skull keep their shape.

The big-eye size is currently `0.16 * min(1, 0.5 + 0.5 * skull)`, so a skull factor above 1 is clipped and Troodon's short, high skull can't enlarge its eye. Dropping the cap lets it grow. Below 1 the value is unchanged, so long-skulled troodontids keep their smaller eye. The raptor and plain branches stay as they are.

The heterodontosaur tusks keep their shapes, but their outline widths go from 1.6 and 1.8 to 1.1 and 1.3. On the small head the heavy stroke filled most of the white. They are shaded, not flat, so they don't count toward the teeth measure, and I want that kept.

A test should pin a minimum count of teeth visible at thumbnail size for an ornithopod with cheek teeth, a prosauropod with leaf teeth and a diplodocid. It should also check that a big-eyed species with a skull factor above 1 gets a larger eye than one at 1. I should check that no other white flat part sneaks into the count, such as an eye highlight, which probably depends on how the eye itself is built.